The start-up benchmark's child process, which plays the game until the main menu is drawn, does not start the way the real game now does. The game starts itself again once so that the allocator uses large pages. Without the same step, the benchmark measures a start-up that players never see, and the 2.5× processor-time bound is checked against the wrong thing.

Today, when the benchmark program is run with kChildRole as its first argument, main goes straight to RunChild. RunChild plays until the menu frame and reports the clock's reading and its processor time. The game's own entry point now restarts itself with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1. It keeps the player's other tunables and respects a hugetlb choice the player already made, as the other test checks. The child skips all of that, so its allocator setup and its start cost differ from the game's. The simplest faithful fix is to call the same plat::RestartWithLargePages(argv) from platform/LargePages.h at the top of the child branch, before RunChild. Copying the environment logic here would let it drift from the game's.

Because the function re-execs with the same argv, the restarted child still carries kChildRole and reaches the same branch again. I expect the function to detect that it has already restarted, from the tunables it set, and then return. That needs a check. The processor time the child reports probably covers only the process after the exec, so the restart's cost may go partly uncounted; the header comment should say that the child starts itself again once. The pairing with the bare run stays as it is.